The line-entry screens for sales and expenses (daily and transaction views) each set their tab order by hand with a long run of pairwise calls. The copies drift easily and nothing checks them. The tab order should come out the same as it does now, ending with OK and Cancel, and a test should confirm the order for both income and expense lines.

In TfrmTransactionSales the constructor chains cbSales, spdbtnSales, edSales, rgTaxable and edNote, then btnSave and btnCancel, with one setTabOrder call per pair. After that, edDate is placed after btnCancel, because most lines are entered for today. The daily sales, daily expenses and expense transactions screens repeat the same pattern with their own fields. The expense screens also build the Reference label and edit by hand. I want a protected helper on TfrmLineScreen, TabChain, that takes the record's fields in order and always adds btnSave and btnCancel at the end. Every screen then states only what is different about it.

The date exception stays local. I keep setTabOrder(btnCancel, edDate) after the chain, and the comment moves beside it. I am not adding an "after cancel" option to the helper, because only this one screen needs it. A data-driven test should press Tab through an added line and compare the focus path against the expected list. The income path runs from cbSales through btnCancel to edDate. When it records names, the test should climb to the nearest named parent, because focus can land on a radio button inside rgTaxable.